The master LP of the geometric-programming dual keeps every orthogonality row, even when one is just a combination of earlier rows, such as a variable whose exponents are a fixed multiple of another's, or a variable that appears in no term. Such rows make the constraint matrix rank-deficient and can trouble the LP solves. We want them identified reliably, while rows that are only nearly dependent are kept.

Rows are numbered from 1: row 1 is normality and rows 2 onward are the variables' orthogonality rows. The terms arrive as sparse columns of (row, exponent) pairs, and bounds come in the same form. The master store probably takes every row as it is, so an exact dependency leaves a singular or degenerate basis. I plan to add a helper, `gp::redundant_rows(n, terms)`, that returns one flag per row (index = row − 1) and marks a row when it is a linear combination of earlier rows. Checking only for empty rows is not enough. A variable whose exponents are three times another's is redundant too, and only an elimination in row order catches that while keeping the first row of each dependent group.

The edge cases are these. A row that appears in no term is trivially redundant. A bound adds a unit vector in that variable's row, which breaks the dependency. A near-dependence must be kept, because dropping a row that is off by 1e-4 would change the feasible set. So the tolerance has to be tight, at rounding level and not loose.

The test should use three terms on x1..x3 with x2 = 3·x1 and x4 absent, and expect rows 3 and 5 flagged. Adding a bound on x2 should leave only row 5 flagged. Changing the −3 in the second term to −3.0001 should also leave only row 5 flagged. Where the master LP build uses these flags still needs a look.